The fuzz targets only ever feed the table readers plain text, whether whole or a few bytes at a time. The readers, though, also accept gzip-compressed input, so decompression, multi-member streams, truncated members and damaged deflate data are never fuzzed. Every fuzz target, the gene/exon table target included, should also exercise these compressed forms.

The exon and gene table target reads one control byte with take_chunk, which gives a chunk size or 0. It passes that int to both fuzz::InputText objects, one for the exon text and one for the gene text, so both files are read the same way. Meanwhile the shared fuzz header is gaining a Reading that pairs the chunk with a Gzip form. take_reading decodes both from the same single byte: bit 7 turns on chunking, bits 0-5 set the chunk size, bit 6 turns on gzip, and bits 0-1 pick the gzip form. This target's header bytes, and so their layout, stay as they are.

In this file I only have to swap take_chunk for take_reading and hand the same reading to both InputText constructors. The exon and gene texts then share a gzip form as well as a chunk size. I could draw a second byte so the gene text gets its own reading, but that shifts the byte layout, and sharing one reading matches how the chunk was shared before. The other targets make the same swap through accepts_rest. A test should check that a cut or raw member which fails to inflate is refused rather than reported as a finding.